The event loop still carries a path for watching a non-blocking connect finish, and the GG client index keeps a running count of its clients. Probably nothing uses either, yet both add state to keep correct. Remove them and leave read, write, accept and close reporting as they are.

Today WatchConnect sets a Connecting flag on a registration. While that flag is set, UpdateInterest gives a Stream only EPOLLOUT, and HandleReady turns the next readiness into an FD_CONNECT report carrying PendingSocketError. On an error it marks the stream CloseReported; otherwise it may follow with FD_WRITE. This is a second state machine sitting in front of the normal stream handling. I expect this loop only serves accepted and listening sockets, so I am removing WatchConnect, the Connecting field and both branches. I am not keeping the flag unused, because dead state in Registration hides which paths are real. Before deleting, I still need to search the project for any call to WatchConnect and for anything that relies on an FD_CONNECT report arriving.

In the same pass, TGgClientIndex keeps size_ in step on every emplace and erase, and only Size() reads it. If no caller uses Size(), I drop the counter and the accessor, and Add no longer needs to check whether the emplace inserted. Tests should confirm that stream read, write and close reporting are unchanged. For the index, they should confirm that Add followed by Remove still keeps FirstConnected in accept order and clears empty buckets.